Queries against Excel workbooks are supposed to be written in the workbook provider's own SQL, with its literals, operators and functions. Today they pass through a different dialect's translation, so provider-style queries on workbook sheets can fail or give different answers. Workbook queries should behave as that provider's SQL does.

Today SqliteConnection offers two ways in. prepare() takes command text, runs it through the dialect translation, and applies table rights. executeNative() runs raw engine SQL, but it cannot prepare a statement that takes parameters. XlsWorkbook::loadArea creates permanent tables through the translation, through db.execute. For temporary tables it casts to SqliteConnection and spells names with engineName, so that they match what the translation will produce later. Once workbook queries are translated by a separate workbook translator, the tables have to be built in the engine's own dialect, with names exactly as the workbook has them. The insert and the later queries then need a way to prepare one statement that skips translation entirely.

So I am adding prepareNative(sql, parameterCount, columnTypes). It builds a single BatchStatement of kind Sql with sent and sql set to the given text, and passes it to SqliteStatement with readOnly set to false. It calls ensureOpen first, as the other paths presumably do. The caller supplies the parameter count, because the SQL is not parsed here. Parameters must be numbered ?1 to ?n, so loadArea's insert has to change to numbered placeholders. The columnTypes argument carries the declared types of computed columns, so the workbook translator can keep its result types. loadArea now takes a SqliteConnection directly, which removes the dynamic_cast. Tests should cover provider literals, functions, joins and unions, non-ASCII names such as "Größe", and case-insensitive text matching.